The Loteca and Lotogol slip reports are tied to their pool windows. They take the whole window and reach into its widgets for the ticket list, the identification text and the bet value. They also build their own preview from the window. Because of this, a report cannot be built or tested without a full window. It also keeps the slip code dependent on the UI layer. The reports should take plain data and leave previewing to the window.

Today RelLoteca holds a const TFormLoteca& window_. In RelLotecaNeedData and bandCount it reads window_.Memo1->store() for the tickets and window_.Edit12->text() for the identification. Its static preview(TFormLoteca&) builds the report with poolPrintSettings(window.mainWindow()) and runs ReportPreview::exec. RelLotogol does the same with TFormGOL and also reads ComboBox2's current text for the bet value. Because of that, these slip files include app, pools and QtWidgets headers.

I'll have the constructor take a const LineStore& for the tickets, plus the identification as a QString. Lotogol also takes the bet value. The strings are copied, and they are read when the report is built rather than when it prints. That is fine because the preview is modal. The ticket store stays a reference, as the header says, so it is read as the report runs. The caller has to keep the store alive for the report's lifetime. bandCount still returns at least 1, so an empty store prints one blank slip.

With preview gone, the windows now build and show the report themselves. They probably get the settings through a printSettings() member on a shared pool window base. poolPrintSettings and its header seem to go away, so every place that calls them needs a look. The test should open the pool window through the main form's button and check the settings taken from the modal: officialSlip set, left margin 30, top margin -5. It should also check the default left margin of 64 on a bare window.